Each part of sorvex decides for itself where its installed files are. The demo looks for the sample figure beside the program and then falls back to a build-time folder. The default module is taken from beside the program, and the version is a hardcoded "1.0.0". I want one consistent answer for where installed files live, so that an installed sorvex finds its sample, module and version the same way everywhere.

Today demoCommand builds the sample path by hand from programDirectory() plus "/samples/figure.lwo". If that file does not exist, it falls back to SORVEX_SAMPLE_DIR "/figure.lwo". defaultModulePath joins programDirectory() to "sorvex.p" with a per-platform kPathSeparator, and the version command prints a literal kVersion. These are three separate guesses about the layout, so a packaged install, where the binary and its data live apart, can break one lookup while another still works. I'm moving the lookups into a single cli/install_paths.h. The demo calls installedSamplePath(), defaultModulePath calls installedModulePath(), and --version prints versionLine(). kVersion comes from SORVEX_VERSION so the build defines it. I'm not just patching the demo's fallback in place, because the same layout logic would then drift across files. kPathSeparator goes away because nothing else in that file still needs it.

The demo's existence check and fallback now belong inside installedSamplePath. I still need to confirm that it keeps both the beside-the-program case and the build-tree case, so running from the build directory still works. The build files have to define SORVEX_VERSION and probably compile the new source. Tests should pin down that, from a build tree, the sample and module paths resolve to files that exist. They should also check that --version prints a line carrying the configured version, and that --module still overrides the default.